Creating FFT plans costs too much time at startup. Measured planning takes a few milliseconds per plan, and the convolution engine now builds several partition stages whose block sizes double. That means more and larger transform sizes get planned once per process. I want measured planning kept only where it clearly pays for itself, with identical FFT results. The file should also match the project's updated formatting.

Right now, sizes up to kLargestMeasured (8192) get a measured FFTW plan, and larger sizes get the planner's estimate. The comment already says the estimate runs about as fast above the cutoff and is far quicker to make. The convolution engine now splits the impulse into first block-sized partitions plus stages whose block doubles up to kLargestBlock. A single process therefore probably asks for several distinct transform sizes, and each measured one adds milliseconds. Halving the cutoff to 4096 drops the most expensive measured size and keeps measurement for the smaller sizes, where the comment says it pays off. I could cache plans across processes or measure lazily, but both add machinery. Moving one constant keeps the policy exactly as the comment describes it. The comment's wording still holds and needs no edit. The exact comparison against the cutoff still needs a look, so I know whether 4096 itself stays measured.

Estimated plans give the same transform, so output should not change. The existing RealFft test that checks against the DFT and the scaled inverse should pin that down. I will make sure its sizes span both sides of 4096. I also reflow long expressions and space the operator new and delete calls to match the formatter's new settings, which the tests and engine sources also follow. These edits change no behaviour.